A few lines in the CSV header code run past the project's line-length limit. One is the ternary that picks the " temperature [C]" / " humidity [%]" suffix in isSiCsvHeader, and another is the chained channelColumn append in historyCsvHeader. They should be wrapped to fit the limit, so the formatter stays quiet and the file reads consistently, with no change in behaviour.

Two statements in this file run past the column limit. In isSiCsvHeader, the `unit` declaration holds the whole conditional on one line. In historyCsvHeader, the loop appends both channelColumn results in a single long stream expression. The logic is fine. The check that a channel cell ends with its unit and is longer than the unit, and the order of temperature then humidity per channel, are both correct. Only the layout is off. The other files touched alongside have long lines rewrapped the same way, though the test file also rewrites one test's logic, so this is probably a formatter pass rather than a hand edit.

I break each statement at the natural point. The declaration goes after the equals sign. The stream continues on a second `<<` lined up under the first. I don't restructure anything, such as pulling the unit strings into constants, because that would turn a formatting change into a behavioural review. Since the tokens are untouched, the headers produced and accepted stay byte-for-byte identical. The existing CSV header tests should keep passing unchanged, and no new test is needed.